The source and its tests have drifted from the project's clang-format style: some lines run past the column limit, struct initializers use a different brace spacing, and short switch cases sit on separate lines. Bring them back into line so that a format check passes and future diffs stay clean.

In the test LaterStartHandsOverToTheHolder, the expectation that the socket file's permissions masked with fs::perms::all equal owner_read | owner_write sits on one line that is too long for the formatter's column limit. The library source has the same kind of drift. FolderLock::take has an overlong early return. Three places write `struct stat st{}` where the formatter wants a space before the braces. The switch over ask_to_present in claim_folder breaks each short case over two lines, where the style keeps it on one.

This is purely a formatting pass, so I make no behavioural edits. The permission expectation, the make_folders error return, and the three Asked cases keep the same results. I wrap the test's EXPECT_EQ after the first argument and align the second argument under it, which is how clang-format breaks it. Re-running the formatter over both files should leave them unchanged, and the existing tests should pass as before, with nothing new to pin down.